Every caller of the threaded outer-unit search first has to build the full list of units into a vector before running it. This covers the benchmark, the CLI, tests and resume. Callers should instead be able to run a whole run, a slice or a resumed tail without materialising every unit up front.

Right now the benchmark's BM_FullRunOnThreads prepares a SearchState, calls ListOuterUnits to fill a std::vector<OuterUnit>, and hands that vector to RunOuterUnits. The other callers do the same thing. Resume finds its starting point with lower_bound over the vector, and slicing is done with SliceUnits. The project is moving to an OuterUnits object that describes the units of a state (optionally for a slice) and gives out a starting position with Begin() or From(unit). RunOuterUnits will then take that position instead of a span. So this call site has to follow.

In the benchmark I construct OuterUnits(state) and pass its Begin() straight to RunOuterUnits, keeping the thread count as it is. Once the vector is gone, the <vector> include is unused and goes too. The timed region now covers constructing the OuterUnits object instead of building the list. That probably changes the measurement slightly, but the full run should dominate. Correctness against the whole search is covered by the engine tests, which run 1 to 3 threads.